When an animated scroll (setContentOffset with animated true) runs while the main thread is busy, the next animation step can arrive late and jump straight from the first page to the target. The delegate then never hears of an offset on the pages in between. The forum's tabs load their pages when such scroll reports arrive, so pages get skipped. A late step should still report a place on every page the scroll passes through, and should still end at the target.

Right now each valueChanged from m_animation, and the final value in the finished handler, goes straight to applyOffset. That moves m_content and calls tellDidScroll once. The eased curve normally produces many small steps. But if the main thread stalls, the next tick can hand over a value far from m_offset, even the end value. The delegate then sees one leap from a point short of 300 to 600 and misses everything in between.

I'll put a helper, animationStep, between the animation and applyOffset. It takes the jump from m_offset to the new value. For each axis it computes how many half-widths or half-heights that jump covers, rounded up, and takes at least one. Then it calls applyOffset at evenly spaced points, with the exact target last. Because each sub-step is at most half a page, the reported offsets can't skip a page. I'm not changing the animation itself, such as its duration or its tick rate, because the stall is outside its control. If width() or height() is zero, that axis counts as one step so there is no division by zero. The delegate may set the offset inside tellDidScroll, so after each applyOffset I check that m_offset still equals what I set, and stop if it doesn't. Drags and direct sets keep using applyOffset. The header needs the declaration and a fuller comment on setContentOffset.

For the test: start an animated scroll to 600, wait for the first report, and sleep past kAnimationMs. Then check that the reports after that end exactly at 600 and include some x strictly between 300 and 600. If the first step already reached 300, the test should skip.